The ROM dump tests only cover instruction words up to 58 bits. The generators behave differently above that width. With a 64-bit word, VHDL leaves the extra bits as don't care, but Verilog writes them as 0. The test helper for "don't care" words assumes every bit is '-' in both languages. So the suites never exercise wide words, and they would give wrong expectations for Verilog if they did. I want the empty-store and inserted-program tests to also cover a 64-bit instruction word for both languages, with expectations that match what each generator really emits.

Today DontCareWord takes only the StoreGenerics and returns iwwidth characters, all '-'. The empty-store test in LanguageTest builds one default StoreGenerics. It checks that address 0 holds the JUMP 0 word and that every other dumped address equals DontCareWord. InsertedProgramTest has the same blind spot: for VHDL it compares the final ROM word against DontCareWord. Its geometry table stops at a 58-bit word (Geometry(16, 32, 4, 58)). Nothing checks what happens above bit 57, and that is where the two languages differ. The Verilog output reads 0 there, while VHDL keeps '-'.

I change the helper rather than special-casing Verilog in each test. DontCareWord will take the HdlLanguage as well. It starts from an all-'-' string and, for Verilog only, sets bit positions from 58 up to iwwidth-1 to '0'. Bit i sits at string index iwwidth-1-i, because the string is MSB first. For widths of 58 or less the loop does nothing, so existing expectations stay the same. I also update the header comment so it says the Verilog word is don't care only in its low 58 bits. Every caller has to pass the language now. In this file that is the empty-store loop and the VHDL branch of the final-word check in InsertedProgramTest. Other callers in the project, if any, still need a look.

For the empty-store test I loop over iwwidth 34 and 64 and set generics.iwwidth each time. That way the narrow case stays covered and the wide case is added without a second test. I assume ExpectedStoreWord already handles the upper bits correctly for a 64-bit JUMP 0. The new geometry cases depend on the same assumption, so it is worth a check. I also add VhdlWordOf64Bits and VerilogWordOf64Bits, each with Geometry(16, 32, 4, 64), plus a comment on the difference above bit 57.

The tests should pin down three things. At 64 bits, VHDL's unused addresses and closing word are entirely '-'. Verilog's unused addresses have '-' in the low 58 bits and '0' above them. And the 34-bit case keeps passing unchanged.